When a multi-page PDF is open on the browser page, there is no way to step between pages and nothing tells the reader which page they are on. PDFs should be read page by page the way pictures are: previous and next page buttons, plus "Page N of M" in the status line.

PdfPane today is a QPdfView set to MultiPage mode with FitToWidth zoom. It exposes load, clear, fileName and pageCount, but it has no notion of the current page and signals nothing when that changes. So the browser page cannot show a page number, and there are no buttons to step through pages. I plan to add currentPage and goToPage, both built on pageNavigator(). goToPage ignores out-of-range pages and jumps while keeping the current zoom. I will also add a pageChanged(page, count) signal. It is driven by the navigator's currentPageChanged, and it is also emitted after load and from clear with a count of 0, so listeners can reset.

The buttons go into a small widget of their own, so any host can place them wherever it likes. The widget hides itself unless count is greater than 1. Previous is disabled on page 0, and Next is disabled on the last page. The hosting page still needs a look: it has to embed the buttons and write "Page N of M" into the status line. A test should check the status text on a two-page PDF, the enabled state of each button, that clicking Next moves to page 2, and that opening a text file clears the status text and hides the buttons.